When a finished game is being added to the Records and another copy of Plimora holds that part of the file, the game waits and says so. A player who presses Return during that wait should not see anything happen afterwards. The keys should not start a new game, and they should not hide the result line. Once the wait ends, whether the other copy let go or the wait was given up, the window should still show the finished game, the "added" or "NOT added" line, and the New Game button waiting for a deliberate press.

After the name is typed and Return is pressed at the congratulations prompt, the game is added to the Records. If another copy holds the section's range lock, the writer polls through `records::hooks().pause` with `Wait::RangeLock`. It shows `kWriterWaitMessage` in the window while it waits. If the holder never lets go, it asks whether to wait again, and a Cancel ends with "Your game was NOT added to the Records." The polling loop probably does not read key events. Anything the player types meanwhile would then stay queued and be read by the new-game wait that follows. There, Return is the New Game button, so an impatient double Return would throw away the result the player was waiting for.

I want the keys typed during a lock wait to be dropped when that wait ends, not acted on later. I would rather do this where the writer's wait finishes than teach the new-game loop to ignore early keys. A timed ignore at the prompt would guess at how long was long enough. The same writer wait also serves deletions, copies and title changes, so where exactly to discard the keys still needs a look. Discarding there should not swallow keys typed after the wait is over.

Both ways out of the wait matter. In one, the holder lets go after about ten seconds and the game is added. In the other, it never lets go, and the question is answered so the writer gives up. In the second case the queued Returns must also not be taken by the "wait again?" alert as its answer. So the keys are sent early, at the twentieth range-lock pause, before the writers' wait is over, and the expected outcome is the give-up result line.

The test wraps the existing pause hook and counts only `Wait::RangeLock` calls. It sends two Returns at poll 20 and, in the case where the holder lets go, closes the other file at poll 200. It runs as a parameterized suite with readable case names. It checks several things: the wait message appeared in field 26, field 26 ends on the right result text, control 1 is still titled "New\rGame", two shots are still shown, and the directory count is 1 or 0. This needs the range-lock header for the hooks and the message constant.